The Guiding menu has no way to adjust the guide law settings while guiding is running. Users want a "Guide Law Options..." entry there. It should open a window that stays open alongside guiding without blocking it. Choosing it again should bring back the same window rather than open a second one.

Right now the frmMain header declares the Guiding menu actions, such as mnuSelectStarAutomatically and the calibration items, and a QPointer optionsDialog for the Options dialog. There is no entry point for guide law settings. I need one more QAction member, mnuGuideLaws, and a mnuGuideLaws_Click handler. buildMenus creates the action under the Guiding separator, and connectHandlers wires it up. I also need a QPointer<QWidget> guideLawsDialog to track the window.

I use a QPointer rather than a raw pointer because the window is non-modal and is created with WA_DeleteOnClose. When the user closes it, the pointer clears itself, and the next click builds a fresh frmGuideLaws. While it is open, clicking again just calls show and raise on the existing one. I avoid exec() because guiding must go on while the window is open. A test should check three things: repeated clicks give one window, closing and reopening works without a dangling pointer, and the window does not block the main loop.